On PyPy, a Python class can derive from our Indexable native type together with something that has a layout of its own. That might be a built-in such as dict, list or Exception, or a plain class listed before Indexable. Such a class gets created without complaint, but its instances are too small for Indexable's native state, and using them reads and writes past the end of the object. CPython refuses the built-in case with a lay-out conflict. We want PyPy to refuse every such class with a TypeError when the class is defined, and to give a hint where reordering the bases would help.

Right now indexable_methods holds only `__dir__`, so nothing runs when someone subclasses Indexable. On CPython that is fine, because type creation checks native layouts and raises "multiple bases have instance lay-out conflict" for bases like dict. PyPy picks the layout base from the bases without regard to native layouts, though. A class such as `class X(dict, Indexable)` or `class X(Plain, Indexable)` can end up with a tp_basicsize smaller than Indexable's. Our C code then treats the instance as a full Indexable struct and corrupts memory. That behaviour differs only on PyPy, so the fix belongs under `#ifdef PYPY_VERSION`.

The earliest point where I can see the finished class is `__init_subclass__`. I add it to the method table as a METH_CLASS | METH_VARARGS | METH_KEYWORDS entry, cast through a generic function pointer to avoid cast warnings. I could instead check at allocation in tp_new or tp_alloc, but that would only fail when an instance is made, long after the bad class was defined, and code paths that skip our tp_new would get no check. The direct test is comparing the new class's tp_basicsize with that of `indexable_type()`. If it is smaller, the class cannot safely hold our state, whatever caused it. If `indexable_type()` returns null, I propagate the error.

The message should match CPython where CPython also refuses. If any non-heap type in the MRO other than `object` is present, a built-in base is involved and CPython rejects the class too, so I give the plain conflict message. If the first entry of `__bases__` is a type that is not an Indexable subtype and the MRO has only heap types besides `object`, CPython would accept the class. In that case I add the hint to list Indexable before the other bases. Pure-Python bases whose MRO holds only heap types and `object` are the case the hint is for.

Since I now define `__init_subclass__`, I have to forward to the next one in the MRO, or cooperative hooks in mixins and `object`'s kwarg check would be skipped. I build `super(base, cls)` by fetching `super` from builtins and call its `__init_subclass__` with the original args and kwargs. I pass `base` and not `cls` so the lookup starts after Indexable. The whole body sits inside `py::entry` so that C++ exceptions, including the one from `py::type_error`, turn into Python errors.

Tests, PyPy only, should check four things. Deriving from Indexable plus dict raises TypeError at class definition. A plain class listed before Indexable raises TypeError whose message carries the reorder hint. Indexable listed first, or alone, still works. A mixin's `__init_subclass__` and class kwargs are still honoured through the forwarding.